A conversation's messages are kept only as drawn list rows. Changing the chat font rewrites those rows in place, and showing a conversation again may rebuild its pictures or restart their animation. Messages should be kept as what was said: who sent each one, when, and the text. The drawn rows should be derived from that record and kept with it, so the sender and time survive, a font change redraws every conversation from its messages, and reopening a conversation leaves its animations undisturbed.

Today ConversationState holds `messages` as CLVItems. Those rows are the only record, which is why ApplyFont patches font faces into every element. It is also why StopOldPictures has to skip rows with no elements. I am splitting each conversation into two parts. One is a state of ConversationMessage values, now in its own header. The other is the rows drawn from them, one per message. CChatDlg::FindRows exposes the rows. FindState keeps returning the state, so callers that want what happened still have it.

The test helper Messages in ChatWindowTest reads text, so it now walks FindRows instead of state->messages. The loop body stays the same except that `message` is renamed `row`. Existing tests should stop building CLVItems by hand and go through Incoming. A new test should pin down that each message keeps its sender, its time and its text. A second check: the seven-picture stopping limit still holds when rows are drawn again with none stopped.